Two fuzz harnesses for the billing capture each carry their own copy of the same helpers: one turns a month number into its Portuguese name, and one builds the model 72 PBX image whose slot s dials number code s + 1. The copies can drift apart and make the fuzzers disagree. Both harnesses should share one definition and keep behaving exactly as they do now.

Right now each harness defines MonthName and Image inside its anonymous namespace, and the bodies are the same. MonthName indexes a twelve-entry table with month - 1, so callers must pass 1 to 12. Image builds a static PabxConfig: SetModelLimits(72), a 7312-byte zeroed image, extension codes cleared for all 168 slots, and then every second slot up to ExtensionCount() gets code s + 1. The only difference between the copies is the comment. The more detailed one says records name real extensions and empty slots alike, and that note should go with the shared copy.

I'm moving both helpers into a shared CaptureSupport.h in the fuzz namespace. Each harness then includes it and brings the names in with using fuzz::Image and using fuzz::MonthName. That way no call site inside the anonymous namespace has to change. I could have folded them into FuzzSupport.h, but these helpers only matter to the capture-related fuzzers, so a separate header keeps them out of the others. Because the header is included from more than one translation unit, the functions must be inline, or they will break the one-definition rule. An inline function's function-local static is one object across all translation units of a program, so the translation units share one config, which is fine. The check is simple: both fuzzers build and make the same record and row counts as before.